The survey progress bar and time-left label come only from counted units of work and the elapsed time. The survey's own status reports carry a fraction done and an estimate of seconds left, but these are ignored. When the survey reports them, the window should show them, so the progress shown is accurate.

Today `RunSurvey`'s Status callback only looks at the phase and `RowsTotal`, to learn where the rows end. The progress record has just `Done` and `Total`, and `Start` resets only those two. The form's tick derives the share as Done/Total and extrapolates the time left from the clock. So a survey that reports `Fraction` and `SecondsLeft` in its status has that information thrown away. I'll have the Status callback store `Fraction` and `SecondsLeft` into the shared progress and then set a `HasStatus` flag. The flag is stored last, so a reader that sees it set probably also sees the values.

`Start` must clear all three alongside Done and Total. `SecondsLeft` resets to -1, meaning unknown, and `HasStatus` to false, so a run that never reports status falls back to the unit count as before. The tick then prefers the status. It clamps the fraction to the range 0 to 1 and treats a negative seconds value as unknown (NAN). The stop test should wait on either the fraction or Done rising above zero.